The file-compare tests and the compare-dialog tests each keep their own copy of the twelve compared row labels. If the two lists drift apart, the tests would quietly disagree about what a comparison shows. Give both suites a single shared list of those labels.

The file-compare tests also spot-check values one cell at a time by row index. That gives thin coverage. A wrong value in an unchecked row passes unnoticed, and a failure reports a bare index with no context. The tests should check every row's values, or every differing row's values, at once, with failures that are easy to read.

Right now the file-compare test file defines kComparedLabels, and the compare-dialog test file defines kLabels. Both are the same twelve strings, running from "File Size" through "Product Version". The dialog tests check column 0 of the list view against kLabels, and the file-compare tests check row labels against their own copy. Nothing ties the two lists together. If a label is renamed or reordered in the production code, one list might get updated and the other not. The tests would then pass or fail for reasons that have nothing to do with the behaviour.

I'll move the list into a shared test header under orrery/reports/tests, since the dialog tests already include window_driver.h from that directory's win32 subdirectory. Both suites include it. I keep the name kComparedLabels, because the file-compare tests already use it, and the dialog tests switch from kLabels to kComparedLabels wherever they compare column 0. I could instead have the tests read the labels from the production code. That would make the tests check the code against itself, though, so a literal list in test code is the better choice. Because the list moves into a header, it has to be a definition that several translation units can include without clashing. I'll need to confirm that when I write it, most likely with an inline const or with internal linkage.

The other weakness is in the value checks. AFileComparedWithItselfIsIdenticalInTwelveRows asserts six single cells, a mix of .first and .second on rows 0, 1, 2, 3, 4 and 11. That leaves the company, file version, internal name, copyright, original filename and product name rows unchecked. DifferingValuesAreMarkedRowByRowAndCaseCounts is similar: it checks rows 0, 5 and 6, but not the three date rows that differ. I'll add a static helper, Values, on the fixture. It builds one string with a "first | second" line for each row, and it takes an optional differingOnly flag that skips rows where first equals second. One EXPECT_EQ against a multi-line literal then covers every value, and gtest's string diff shows exactly which line is wrong.

For the self-comparison test, the expected string lists all twelve rows with the same value on both sides. That checks the date formatting of Created, Last Modified and Accessed, the version fields, and both columns. For the differing test, I pass differingOnly = true. The expected output is then exactly the six differing rows, in row order: size, the three dates, company and file version. The case-only difference between "Tarnwick" and "tarnwick" shows up as a differing line, which pins down that the comparison is case-sensitive, matching the kinds string "DDDDVDDVVVVV" already asserted. The Differing label check stays as it is. The new line pins the values to those labels.

One edge case is separator ambiguity. A value containing " | " or a newline would make the output ambiguous. None of the fixture values do, so the plain format is fine. The flag only compares first with second. It does not look at the row kind, so it tracks value equality, not classification, and that is what I want here, since Kinds checks classification separately.

The other dialog assertions stay as they are, including the image vectors and the single-cell checks on rows[0] and rows[4]. Only the label constant changes there. I'll build both test targets to make sure the new header is on their include paths and that neither test defines the labels again.